Shutting the interpreter down leaves engine state behind: some globals are reset, others are not, and the host's call record sits in the engine where library code pokes at it directly. A shutdown followed by a fresh enable should behave exactly like a first load, with the configured time limit and hook interval kept.

Today engine.h exports callRecord, which the entry point stores on every host message and which executeSql dereferences itself to fetch currentEnvironment. shutdown clears the chunk cache, closes mainState and nulls anchors, currentCoroutine and savedEnvironment. activeFunction is only reset by start(), and the other modules' state is left as it was. I want the call record to live with the host layer behind setCallRecord, pluginInstance and currentEnvironment. The engine header should instead expose callDepth, the count of open external-function calls, nested ones included, which the call boundary puts back on its way out. Each stateful module then needs its own reset, such as resetAnchors, that shutdown calls.

The shutdown comment must say that the time limit and hook interval survive. A test should run shutdown then enable and confirm no stale coroutine, error or cache remains, that those settings persist, and that callDepth returns to zero even when a call throws.